The public slots on the lock window, the notepad and the security settings dialog carry button-derived names such as cmda_Click and lvs_ItemClick. These names say which widget fires them, not what they do. That makes the tests and other callers hard to read. Each slot should be named for its action, and the system-lock tests should keep working against the clearer names.

Right now LockWindow exposes cmda_Click for "认证登录". NotepadWindow has cmda_Click, cmdb_Click, cmdc_Click and lvs_ItemClick. AccountSettingsDialog has cmda_Click, cmdb_Click, cmdd_Click and cmde_Click. The buttons, the Enter-key handling in the event filters and the list's click and arrow-key handlers all connect to these slots, and the system-lock tests call them directly. I am renaming each slot to describe its action: authenticate, addOrSave, refill, deleteOrDiscard, showNote, confirmUserName, refillUserName, confirmPassword and refillPassword. I keep the caption comments beside them so the link to the on-screen button stays visible. I only rename and leave the bodies alone, so behaviour does not change.

Every reference has to move with the names: the connect calls, the eventFilter paths that handle Return/Enter, the lambdas on itemClicked and currentItemChanged, and the test file. In the tests, the modal-handling helper and unlockGivesBackExactlyWhatWasEnabled type a password and then call authenticate. aMessageBoxBlocksLikeTheLock calls addOrSave to reach entry mode and then checks that txta has focus. The tests should still pass without changing what they assert. Any other callers of the old names probably also need a look.